The database tests define their own file-permission helper, and the umask test sets and restores the process umask by hand. If the copy call or an assertion in between stops the test early, the umask can stay at 077 for every later test in the run. Permission checks and umask changes also seem to be needed in other test files. The tests should share one way to read a file's permission bits and set the umask only for the duration of a test. This keeps the suites consistent and makes them independent of test order.

Right now this file defines a local PermissionsOf that stats a path, expects stat to succeed, and returns st_mode masked with 07777. The backup-permissions test uses it on the database and on its ".bak". ANewDatabaseFollowsTheUmask saves the old umask, sets 077, calls CopyReferenceDatabase, restores the umask, and only then asserts that the copy succeeded and that the target is 0600. That order keeps the restore ahead of the fatal assertion. It is still fragile: if the copy throws, or someone later moves the ASSERT up, the umask stays at 077 for the rest of the binary.

My plan is to use helpers in the shared test namespace: test::PermissionsOf with the same behaviour, and an RAII test::ScopedUmask that sets the mask in its constructor and restores the previous one in its destructor. Then the test can assert on CopyReferenceDatabase directly, and the restore happens however the scope is left. I'm choosing a guard over a fixture SetUp/TearDown because only one test changes the umask, and a guard keeps the change right next to the call it affects. The shared helper has to live in whatever common test header this file already includes, probably next to test::ReadFile, and I need to check that header. I also need to drop the local definition so the unqualified name no longer resolves here.

The expectations stay the same: 0600 for the compacted database, 0600 for its backup, and 0600 for a new database created under umask 077. The guard must be declared before the copy so that its lifetime covers the file's creation. A useful extra check would be that after this test the umask is back to its earlier value.